The help text for the `pdf` subcommand of sonoria-cli is one long line that crams every form together: findings, revenue, performed, totals, patient-exams, envelope, slip and patients. It never says what each printout actually contains. Users have to guess which variant they need. The help should list each form on its own line with a short Hungarian description, and keep the date-format note and the example.

The `registration` for `pdf` puts one help string into the CliRegistration. Right now the string is a single pipe-separated usage line listing all eight variants, then a Hungarian note that dates are éééé-hh-nn and both ends are included, then a "Példa:" line. The later lines are indented to a fixed column, probably to line up with the description column of the general help listing. Nothing in it says that `totals` groups items per exam, that `slip` is a registered-mail postal slip, or that `patients` falls back to the main window's query when `--query` is missing. That is the real gap.

I'll keep the first line short, "pdf NYOMTATVÁNY ... FILE", with the summary and the date rule. Under it comes one indented line per variant, with the arguments padded so the Hungarian descriptions line up, and the example goes last. The adjacent literals in the concatenation have to stay valid. A later segment may drop the `u` prefix, and the whole thing is still a single u"" literal turned into a QString by `_s`. The accented characters need the file kept in UTF-8. The `true` flag and `&runPdf` stay as they are. I should check that the general help printer doesn't re-indent or wrap multi-line text in a way that breaks this layout. A test could assert that the `pdf` help contains every variant name, so a future variant can't go undocumented.